When Elimina is pressed on a pre-receipt that is still on its way to a till, the screen refuses and says "Scontrino N in invio alla cassa 2: non si può eliminare finché l'invio non è concluso." That is the right message when the till answers. When the till cannot be reached, though, waiting will not finish the sending, and the message misleads the operator. In that case the screen should still refuse and still name the till. It should also say that the sending is unfinished and the till does not answer now, and tell the operator to retry once that till is reachable again.

Today `erase` first calls `complete` to settle whatever sending the pre-receipt has. A sending taken by its till is completed, and one given up there has its record dropped. If a pending sending is still left afterwards, `erase` sets `del.till` and returns, and the screen builds its refusal from that till number alone. The result of `complete` is used only for `undeleted`. When the attempt to settle failed because the till could not be asked, that fact is thrown away, and the screen cannot tell "still in progress" apart from "stuck because the till is away".

I will keep the whole result of `complete` in `erase`. When a sending is still pending, I will mark the deletion as unanswered if the outcome was `Unverified` for that same till, and keep the result's detail with it. The till check matters. An `Unverified` about some other till should not make the screen blame the one the pre-receipt is heading to. The screen then chooses between its two refusals and adds the detail to the unreachable one. That is probably why the test can only pin the start of that message and has to check the first message in full. A simpler route would be to let the screen open the till itself and see whether it answers. But `erase` has already asked, and a second look could disagree with the first, so I reuse the answer already in hand.

For this to mean anything, the transfer side has to report `Unverified` whenever it cannot know what the till holds. The failed-commit path in `writeTill` now returns that when the till cannot even be read back, instead of falling through as though nothing had been written. The record then stays, and the pre-receipt stays on its way to that till. In the same area, a key that its till gave up should end the sending at once in `settleEarlier`, even when the press then sends nothing. To allow that, `dropGivenUp` has to say whether the record actually went.

The view test turns into two cases that run one after the other against till 2. One has the till answering, and one has its database file renamed away after the interrupted sending. Each case uses its own operator number, so the second pre-receipt is number 2, not 1. That means the row is found through the grid's first column instead of a fixed row 1, and the counts bind the number as a parameter. Because a sending may now be left in a different state, the test checks only that the pre-receipt still has rows open, not an exact count.

Unreaching the till writes error reports, so stderr is captured around the click. Before the away case the test drops its till handle, so the rename can go through. Afterwards it puts the file back and reopens the handle, so the following steps work against the real till.

In both cases the test has to show three things: the message is vbCritical, the form is unloaded, and the data snapshot is unchanged. After that, another terminal's send must transfer the pre-receipt to till 2, and Elimina must delete it silently, with one type-13 row for that number in `movimentiT`. That last part proves the refusal left nothing broken behind, even after the till was away.